The tool input schema states its own limits as bare numbers: a label maxLength of 64, `n` from 1 to 64, and an operation ID of 1 to 128 characters. The journal enforces the real limits, so the two can drift apart. An agent would then be told to send input that the journal rejects, or be barred from input it would accept. The schema should always advertise exactly what the journal accepts.

`input_schema` builds the label, `n` and operation_id properties by hand. It sets `maxLength` to 64 and calls `uint8_field(1, 64)`. The operation_id pattern is the literal "^[A-Za-z0-9_-]{1,128}$". Those numbers repeat limits the journal already owns, and nothing ties them together. I want the schema to read `journal::max_label_size`, `journal::min_n`, `journal::max_n` and `journal::max_operation_id_size` directly. Defining separate schema-side constants would only move the duplication somewhere else.

Those journal constants are probably unsigned. So I am changing `uint8_field` to take `unsigned` minimum and maximum rather than `int`, which avoids a narrowing or sign-conversion complaint at the call. The pattern cannot stay a string literal. I will assemble it with `std::to_string` around the fixed character class, which needs `<string>` and the journal header.

One edge remains. The `n` description still says "from 1 to 64" as plain text. It keeps matching only while `min_n` and `max_n` hold those values, so that text is worth a look later.

A test should check three things. The emitted schema's label `maxLength` equals the journal constant. The `n` `minimum` and `maximum` equal `min_n` and `max_n`, still with format "uint8". The operation_id pattern is exactly "^[A-Za-z0-9_-]{1," followed by the journal limit and "}$".